Several files each keep their own small helper that copies all of a KRVString's bytes, embedded NULs included, by casting the string to a char pointer and pairing it with its length. These copies are duplicated and easy to get wrong. The string type should give a single, shared way to get its exact bytes, and every caller should use it.

Today this file has a local bytesOf in its anonymous namespace. It builds a std::string from static_cast<const char*>(s) and s.length(). lookupObject uses it to build the lookup key, and isGroupMember uses it for the user and group names before the passwd and group queries. The same helper, or a str or bytes variant of it, appears in several other sources and tests. Some variants return a string_view, and some cast to a non-const char*. Relying on a pointer conversion plus a separate length call is the fragile part: each copy must remember to pass the length, or embedded NUL bytes are silently cut off.

I am giving KRVString one bytes() accessor that returns a view over its full contents. I delete each local bytesOf helper, and call sites use that view directly or build a std::string from it. I am not moving bytesOf into a common header, because the header helper in krvfs goes away too. Keeping the operation on the type itself means there is one definition to trust. Tests should check that bytes() keeps embedded NULs and gives exactly length() bytes, including for an empty string.